A misspelt key in the kelp configuration file is silently ignored, so the setting quietly keeps its default and nobody is told. Unknown tags are dropped the same way. Nothing points out a data directory (stdmodedatadir) placed inside kelproot either, where the web server may hand its tables out as plain files. I want these cases reported as warnings with their line numbers, including inside blocks for other virtual hosts. I also want a way to check a configuration file offline, `kelp-check --config FILE`, that reports syntax errors and warnings without needing a running engine.

Today `ProcessLine` returns early for an empty line, and also for any line while `blockstate_ == 2`, which means inside a block for another host. For other lines it splits at "=" and goes on; a key that matches nothing is probably just ignored, as the header says. `ProcessTag` ends with a plain `return 0` for unknown tags. `Fail` and `SyntaxFail` only report through `engine_->Error`, and only when there is an engine. A checker built with a null engine therefore learns only that a step returned 1, not why or on which line.

My plan is to keep these cases as non-fatal warnings. The parser should not start rejecting keys, because an older kelp still has to read a newer file. So `UNIXConfig` gets a `warnings_` vector of line/text pairs, cleared at the start of `ParseConfiguration`. It also gets a `failure_` record that `Fail` sets with line 0 and `SyntaxFail` sets with its line. The known-key test belongs on `Config` as a static `KnownKey` that walks `kKeys` with `CompareKeys`, so case is ignored just as it is for matching.

Placement matters. The unknown-key check has to come before the `blockstate_ == 2` return, otherwise a typo inside another host's block would never be seen. It stays after the `prescan_` return, so the first pass does not record each warning twice. A line without "=" still fails with "Missing =" outside skipped blocks and is not warned about. The unknown-tag warning goes just before the final `return 0` in `ProcessTag`.

For the data-directory check in `ValidateConfiguration`, I compare the already-absolutised data path against root with a static `Below`. It compares paths as written: no symlinks and no filesystem access. It does strip trailing slashes and trailing "/." steps from both sides. A root of "/" contains everything. Otherwise the path must equal the root, or start with it and have '/' at the next position, so "/srv/bb" is not under "/srv/b". If the path is shorter than the root, the prefix search cannot match at position 0, so the index is never read. A "/./" step in the middle is left alone, which is fine for the common forms. This warning has line 0 because it concerns the file as a whole.

Elsewhere, the header declares the struct and accessors and its comment needs updating, and kelp-check gains `--config` to run `UseConfiguration` and `ValidateConfiguration` with no engine and print warnings and the failure. The test should parse a file that has an unknown key, a typo inside a `VIRTUALHOST` for another host, an unknown tag, and a data dir written as "/srv/b/./data" under kelproot "/srv/b". It should expect four warnings in order, with lines 4 and 6 for the first two and 0 for the last, along with the exact key and tag texts. Direct `Below` cases should cover a trailing slash, a "/." root, the "/srv/bb" near-miss, and "/".